Several tests in the Word import suite check the same behaviour more than once, or carry setup that their assertions never depend on. This makes the suite slower to read and change. Each behaviour should be pinned in one place, with no loss of coverage.

The split-off behaviour has its own unit test, SplitOffKeepsTheInnerContentAsOneChapter, on a synthetic two-section page. It checks that the WordSection1 division goes, that the inner paragraphs stay, and that tocPositionSet stays false. The end-to-end test SplitOffGivesOneChapterWithItsPicturesAndStylesheet already runs split-off on a real document but only checks the chapter file, pictures, the stylesheet and the title. I mean to move those checks into the end-to-end test: the division is gone, "Contents page" still comes before "Harbour office", and tocPositionSet is false. Then the unit test can go. The ordering check matters because it shows the contents are kept in order, not just present.

In the converter table, HeadingByLocalisedStyleName and BookmarkToc probably repeat what other tests already cover, since the broken-document test builds a "berschrift1" heading too. That needs a quick look before I drop them. BrokenDocument cuts the document text and only expects a message, never a crash, so its numbering definition adds nothing. The numId reference can stay without a numbering part.